The media display interface still declares IsScrolling and ScrollRate, so every implementation, including the empty display and the test fake, has to carry fast-forward/rewind queries that are probably no longer wanted. Drop these queries from the display contract so the interface stays minimal and easier to implement.

Right now MediaDisplay declares IsScrolling and ScrollRate as pure virtuals. NoMediaDisplay and FakeMediaDisplay answer them with false and 0. MediaSessionDisplay forwards them to mState.mIsScrolling and mState.mScrollRate. Keeping them costs every implementer two overrides. I believe nothing outside the session display still depends on them, but I need to grep for callers such as status bars or controls before removing them. Any caller found must be changed or removed first.

I am deleting the methods outright, not leaving default implementations on the base class. A default returning false would just hide stale callers, while deletion makes the compiler flag them. The declarations and definitions go from MediaSessionDisplay, and the overrides go from NoMediaDisplay and FakeMediaDisplay. The underlying state fields probably remain for now and still need a look. There is no new behaviour to test. The existing tests using FakeMediaDisplay should still build and pass, which confirms nothing relied on these queries.